Sound playback currently depends on ALSA being present when the program is built and started. On a machine without ALSA, the program cannot run at all, even though sound is a minor feature. Sound should become optional. The program should start and behave normally without it. Every wave should then fall back to the desktop bell, and a single line on standard error should say why, rather than one line per sound or a failure at startup.

Today AlsaSound calls ALSA directly. The constructor fills in a default PcmOpen that wraps snd_pcm_open and installs QuietAlsa with snd_lib_error_set_handler. Play and PcmHandle call the snd_pcm functions themselves, so the binary is tied to libasound. My plan is to move ALSA into a sound module that sits beside the program and to load it with dlopen on the first wave, so startup costs nothing. A version symbol and a calls symbol return a table of ALSA functions. dlsym-ing every ALSA function straight from libasound would spread loader checks through Play. A single table with an ABI version check fails in one place and is probably easier to keep in step. The header only needs a forward declaration of that table.

Loading is lazy and remembered through m_loadTried. A failed load returns null every time afterwards, so the report fires once and every wave beeps. That means Play can no longer be const. The failure cases are a missing file, a file that isn't a library, a missing symbol, a wrong version and a null table. In the last three I dlclose and report that the module is not a sound module of this version. A successful load stays open for the rest of the run, because ALSA keeps its configuration and plug-ins. QuietAlsa moves to the moment the module loads. When m_open is empty, Play probably needs to fall back to the module's open, so that still needs a look.

For tests, the constructor takes a module path (empty means beside the program) and a report callback (the default writes to stderr through fprintf, not iostreams). The line backend's default report moves to fprintf too. The test should use a missing path and a text file. Two waves should give two beeps and exactly one report that names the module.